Deactivating the folders of a list turns plain, recursive and exclusion entries inactive, but it also leaves catalogue and archive entries active. Those entries should go to the inactive catalogue state, not the inactive folder state. Otherwise switching them back on would walk the catalogue file as if it were a folder. The script switch that deactivates folders should leave the lists exactly as the window's own deactivation does. The logic that moves or copies dropped entries into a list should also be testable without the Qt view.

Right now DeactivateFolders only rewrites entries for which IsFolderState holds, setting them to dsIgnore. A dsArchive entry is not touched at all. Mapping it to dsIgnore would be worse, because re-enabling it would then treat the catalogue file as a folder to walk. So I give dsArchive its own case that sets dsArchiveIgnore. dsArchiveIgnore and dsIgnore stay as they are, and the other list is untouched. The header comment needs to say that folders go to dsIgnore and catalogues and archives go to dsArchiveIgnore. The script's -ignorefolders variants (fresh, library, or both) should end in the same states as calling DeactivateFolders directly. A script test should compare the two paths over every state and check that the catalogue row ends as dsArchiveIgnore.

The drop handling in the list view currently does the state computation, the landing-index adjustment and the batch itself. I move that onto the form as MoveDroppedFolderEntry and InsertDroppedEntries so both can be called from tests. The move keeps its existing rules. The state comes from DroppedEntryState applied to the source entry. The landing index drops by one when moving down within the same list. A position past the end, or kAtEnd, lands on the last row. An out-of-range source index is rejected. Inserting copies advances the position only when it is not kAtEnd, so the entries keep their order. MovesEntry in the view can delegate to a shared DropMovesEntry.

The tests should cover moving down and up in the same list, the right button changing the state, a move to the end of the other list, a position past the end, and an ordered copy into the middle of a list.